The fake file system used in tests can only show a journal as locked by another process for good (through `locked`) or as held by this process (through `held`). Tests cannot model a lock that another process holds briefly and then lets go, so retry-on-lock behaviour goes untested.

Right now `Opened` returns `JournalState::kLocked` whenever the name is in `locked` or `held`, and otherwise hands back a new `Journal` in the `kOpen` state. Both sets are all-or-nothing. A lock that goes away after a few attempts cannot be expressed, so code that retries opening a journal cannot be tested on its give-up and succeed-later paths. Faking it by having a test add a name to `locked` and remove it between calls would need hooks inside the code under test.

I'll add a `busy` map from name to the number of tries that remain. `Opened` counts it down and reports `kLocked` while the count is above zero. The `busy.count(name)` guard keeps the map from gaining entries for names that were never set. Once the count reaches zero the check passes, and the value keeps dropping below zero with each later call, which does no harm. A zero or negative initial value never locks. Because `locked` and `held` are checked first through `||`, a name that is also in one of those sets does not use up a try. A test should set `busy` to n and confirm that exactly n opens come back `kLocked` and the next one opens. Callers that retry probably need a test of their own.